A version list deciphered with the wrong key can still pass LooksDeciphered. The check only rejects NUL bytes before the padding, and noise may parse as an entry. Wrong-key output should be rejected reliably, since a real list is plain text.

Today LooksDeciphered strips trailing NUL padding. It then rejects the text if a NUL remains, and otherwise accepts it if it is blank or if ParseVersionList finds at least one entry. Noise from a wrong key can slip through. It may happen to hold no NUL before the padding, or a line of it may parse as an entry. Only NUL is treated as a sign of garbage, though any control byte is just as telling.

I'll widen the NUL test to a scan for any control byte below 0x20 other than tab, CR and LF, and also DEL (0x7F). Tab, CR and LF have to stay allowed, because the blank test and the line parsing rely on them. Bytes at 0x80 and above stay accepted, so non-ASCII text still works. A thousand bytes of noise almost surely hold one forbidden byte, which makes this far stronger than leaning on the parser. The header comment needs updating to match.

Tests should check several cases. Text with CRLF and tabs passes. A stray 0x01 or 0x7F before the padding fails. Trailing NULs alone still read as blank.